On Linux, a wallpaper run still writes a Windows-style registry.reg file into the user's config folder to record the wallpaper for the next logon. Nothing on a Linux desktop reads that file, because each desktop already keeps its own wallpaper setting. The run should stop creating or changing that file. It should set the wallpaper through the desktop only, and leave any registry file the user already has exactly as it is.

Right now `LinuxDesktop::ApplyWallpaperNow` shows the picture through the desktop (gsettings on GNOME and MATE, xfconf-query on XFCE, dbus-send/qdbus on KDE, the root pixmap on plain X11). Separately, the core writes a "Wallpaper" value through a `ports::Registry` port, which ends up in registry.reg. The tests assert on this. In this file, the linked-folder GNOME test checks that the record keeps "lnk/../o.bmp" exactly as given. The wallpaper-run test checks the `[HKEY_CURRENT_USER\Control Panel\desktop]` entry.

The desktop call already persists the choice, so the registry record is redundant. Rather than keep the registry port and make it a no-op on Linux, I'm folding "show it" and "keep it" into one port, `ports::Wallpaper`, with `ShowAndKeep(path)`. The registry port goes away. `Conventions` splits into `PathRules` and `Locale`, and the fake platform no longer carries a registry. Every caller that calls `ApplyWallpaperNow` is renamed: the GSettings fixture, the missing-tool test, and the XFCE, KDE, X11 and throwaway-session helpers.

In this file the GNOME assertion on registry.reg goes. The check on the picture URI reaching the real folder stays. The wallpaper run gets new tests. One confirms the config folder holds only Tessarin.ini after a run. The other writes an existing registry.reg, with CRLF line endings and a trailing comment, and confirms it comes back byte for byte. Core tests that inspected `FakeRegistry` calls probably need rewriting against `FakeWallpaper::installed`, which I still need to check.